Choosing Quit from the menu bar runs the quit sequence (close every window, then quit only if none stays open) directly inside the menu code. It cannot be replaced or observed in tests without really closing windows and ending the application. The quit path should be replaceable while keeping today's behaviour.

Today cMenuBar::RunHandlers, on finding a MenuItemDef whose ItemKind is QuitItem, calls QApplication::closeAllWindows itself. It then walks the top-level widgets and counts one as open if it is visible, is a window, and is not a QMenu. Only when nothing counts as open does it call QCoreApplication::quit. This is correct, but it hard-wires real application shutdown into the menu code, so any test that triggers the Quit item really tears down windows. I will move this sequence behind Seams::QuitApplication in ui/seams/Seams.h, call that from RunHandlers, and still return true.

The logic has to move over intact. A window that refuses to close must still keep the app running, and stray open menus must still not count as windows. I need to check whether Seams.h already exists or needs creating with an overridable default. A test should replace the seam and confirm that Quit calls it once and returns true. It should also confirm that a non-quit name calls nothing and falls through to returning false.